The canvas sources have inconsistent formatting. Lines are wrapped at a narrow width, so long signatures, conditions and constructor calls break across several lines. Trivial one-statement functions take four lines each, and some switch cases put their return on a separate line while their neighbours do not. Trailing comments in the headers and raster-operation tables do not line up. I want the canvas code and its companion sources formatted consistently under one wider line limit, with no change in behaviour, so that running the formatter leaves the files untouched and reviews stop carrying whitespace noise.

This work changes layout only. Every expression, signature and control path in the canvas file must stay exactly as it is. The file is currently wrapped to a narrow column. Several lines break only because of that width: the `QTransform` construction in `beginOutput`, the `m_rasterOps` assignment, the four-way `std::isfinite` test in `note`, the `m_bounds` union, the `values` array in `isFinite` and the `paintWith` parameter list. Short bodies such as `transformScale`, `object`, `selectStockObject`, `strokeOnly`, `fillAndStroke` and `endPath` each take a full brace block for a single return or call.

The cause is a formatting style that does not match how the rest of the code is written. Most case labels in `dashes` and the raster-op tables already put the return on the same line as the label. `gdi::PsDashDotDot`, the `BsHatched` case and the `default` in `makeBrush` break that pattern only because they overflowed the old width or were written by hand. The aim is one rule applied everywhere: a wider line limit, short functions and short case labels kept on one line, and trailing comments aligned within a block.

I am applying this as a mechanical reformat across every affected file in one pass, not fixing individual sites by hand. Hand edits would drift again, and a partial pass would leave the header declarations out of step with their definitions. `paintWith` is declared on one line in the header but still wraps in the source, because the qualified name pushes it past the limit. That difference is expected from the formatter, not something to force. The same goes for `universe()`, where the `addRect` argument no longer fits after the call. The formatter breaks right after the opening parenthesis and indents the argument, and I keep that result instead of inventing a layout of my own.

The edge cases are places where reformatting could appear to change meaning. Comments that now trail a line must keep describing the same member: `reference`, `advances`, `options`, `dest`, `source`, `m_output`, `m_painterTransform` and `m_baseClip`. The raster-op case comments (SRCPAINT, BLACKNESS, DSTINVERT and the others) must stay beside their own cases after alignment. The `default` comment in `sourceMode` may sit out of the aligned column, because the case before it has no comment, which ends the aligned run. That is acceptable. Macro-free code like this has no risk of a join changing tokens, but I still read each joined line to confirm that no operator or argument order shifts, especially in the `std::min` and `std::max` pairs inside `note`.

Beyond this file, the same pass needs to cover the canvas header, the blit source, the text-drawing source and the arc helpers, because they share the style. Whether a checked-in formatter configuration already exists, or needs the new limit recorded, still needs a look. Without one, the next contributor's editor will rewrap everything back.

Testing is about equivalence rather than new behaviour. The existing rendering and dry-run bounds tests should pass unchanged, since nothing executable changes. The useful guard is a formatting check: running the formatter over these files should produce no further edits. A build with warnings enabled confirms that nothing was accidentally merged or dropped while lines were joined.